Every offline caller — the test helpers, the benchmarks, the soak runner and the command-line render session — sets up the processor by hand. Each builds a mono-or-stereo input with a stereo output, sets the rate and block size, and calls prepareToPlay. Those copies can drift apart: only the render session checks whether the layout was accepted or marks the processor non-realtime. There should be one shared way to prepare the processor offline. The tests also need a quick way to compare the zones' note ranges.

Today the test helper `prepare` fills in a `BusesLayout`: mono when `inputChannels == 1`, stereo otherwise, always with a stereo output. It then calls `setBusesLayout`, `setRateAndBufferSizeDetails` and `prepareToPlay`. The render session, the benchmark and the soak runner each repeat the same sequence. The render session alone checks the result of `setBusesLayout` and calls `setNonRealtime (true)`. A fix made in one copy, such as adding a step or changing the order, would not reach the others. The shared preparation in the new header therefore takes the processor, rate, block size, input channel count and a non-realtime flag, and returns whether the layout was accepted. The render session can keep throwing its `RenderFailure` on refusal. Tests pass `false` for non-realtime and ignore the return value, which matches what they do now.

The render session sets `captureStems` before preparing. I have to check that the shared routine still runs `prepareToPlay` after that setting. I also have to check that it applies non-realtime before preparing, as the session's code does now. Since many call sites are moving anyway, the tests get a `zoneRanges` helper. It flattens each zone's `lowNote` and `highNote` into one vector, low zone first, so a single comparison shows the whole split. A test should pin down that mono and stereo inputs still prepare the same way as before. It should also check that a refused layout reports false.